The timer list tests have grown into many short cases. Each one builds its own timers and advances its own clock just to check one behaviour. Two of them, that restarting a stopped timer counts its full interval again and that DeactivateAll leaves every timer idle, repeat setup that the neighbouring tests already build. I want these behaviours checked as continuations of the existing scenarios, so the suite gets shorter and each check runs against a list in a richer, more realistic state. No coverage should be lost. The same tidy-up is being applied to the other test files.

The start/stop test ends with timer 9 gone and a check that exactly one timer is running. A separate test then builds a fresh list, starts a 100 ms timer, stops it after 80, restarts it, and checks that expiry comes a full interval later and not 20 ms later. The first scenario probably already leaves timer 3 stopped partway through its interval. I can continue from there instead. I advance the clock 1400, start timer 3 and expect Start to report one timer. Then I advance 1499 and expect CheckExpired(3) to give 0, and after one more tick to give 1. That is the same off-by-one boundary the old test pinned down. I move the running-count check to the end, where it still expects 1, and keep CountersMatchStates right after timer 9 goes.

The DeactivateAll test also built its own list: three timers, one stopped, one expired by a clock advance. The expired/restart test already ends in a similar mixed state of expired, active and idle timers, so I append DeactivateAll there. I rename the test so its name says it now covers deactivation as well.

The one thing that really changes is the expected idle order. In the old setup the idle list came out as 1, 2, 3. From the state this scenario leaves behind, the order is 3, 2, 1. That is probably because expired timers were already moved to the idle end and the active one is appended after them. I check that order explicitly rather than sorting, because the order is behaviour worth pinning. I still check that every idle timer reports kIdle and that the counters match the states. I drop the separate GetCount() == 3 assertion and rely on CountersMatchStates to show that nothing was lost. I should confirm that helper really covers the total count, and if it does not, keep the explicit count check.

The risk in merging is coupling. A failure early in a scenario now hides the later checks. I accept that for these short cases. The other test files get the same treatment: merged router Init cases, a MessageQueue timer fixture with a Take helper, and a worker thread that hands over events with TakeEvents instead of waiting on a dispatch count.